Parts of the source are not formatted to match the project's formatting style. Some statements are wrapped at a narrower width than the configured line limit, and others run past that limit. Single-statement case labels sit on one line, and includes are out of order. The whole tree should be brought into line with the formatter so that later changes carry no stray whitespace noise. Behaviour must not change.

In this file, the TGIFGraphicControlExtension constructor signature and its base initialiser are split over two lines. SetUserInput and SetTransparent wrap their ternary inside the cast, with the colon aligned under the question mark. Elsewhere, lines run well past the limit, such as the nested loop bodies in the tests and the SetPixel loop. Other lines are wrapped narrower than needed, such as Dot3Sse2, StorePixel and MakeRGBQuad. This mix shows the code was formatted by hand or with an older setting, not by the current formatter configuration. Hand-fixing only the worst spots would leave the tree inconsistent, so I am running the formatter over every file and accepting its output as it stands. That includes odd results like the space in "::operator new (" and the column alignment of the effect names array.

Nothing semantic should move. The bit masks 0x02 and 0x01, the update of FSubImage->FTransparent, and the push into FControlBlocks stay exactly as they are. The include reorder in the bitmap header only moves new after memory, which should be harmless, but I will rebuild to confirm. The existing tests should pass unchanged. A formatter check that reports no differences is the right thing to pin this down.